The commands that read a file's track listing, chapters and tags are built by hand in two places, the main window and the batch run, and each builds them its own way. Both should produce the same command lines from one shared definition. That definition needs a test that fixes which program folder form each tool uses: long for the listing, short for chapters and tags.

Today TForm1 builds these commands itself. ToolCommand turns programFolder_ into its short form and appends the extract tool name for tags and chapters, and LeerCapitulos adds " -s" when radioButton2_ is checked. LeerTrackList deliberately uses the long programFolder_ for the identify tool, and a comment in the code says so. BatchRun::RunSavedStep builds the short-form tool path itself and passes CapturedArguments as a separate argument string to TChildProc. Both spawn the child and read its output by hand. The duplication invites drift, especially the easy-to-lose difference between the long and short folder forms.

I'll put ListingCommand, ChaptersCommand and TagsCommand in one core unit. Chapters and tags go through ExtractShortPathName and the listing does not. Both callers then use the shared RunCaptured, and CapturedArguments and its assertions go away. The form passes ChosenChapterFormat() instead of reading the radio button directly. The test should pin down exact strings. For the listing a literal "/long folder/" is enough, because nothing shortens it. For chapters and tags I use a real TempDir without a blank, whose short form is probably itself, so the expected output stays predictable on any platform. The test must cover both chapter formats, so that " -s" appears only for SimpleText.